Title expansion is tied to the MP3 codec. It needs a codec positioned at the TIT2 frame being replaced so it can read the song's own title. The codec is being reworked so that one rewrite call handles the whole pass, and the caller no longer holds a codec at a frame. The title pattern should expand from the track's title text alone.

Right now ExpandTitleTemplate takes an MP3& and reads <song> from the codec, which must sit on the title frame. That only works while the merge walks frames itself, calling NextFrame, IsFrame and SetFrameText. The codec is moving to a single Rewrite pass. In that pass an editor sees the input once, after the first walk, and can ask for the texts it collected, such as the input's TIT2 text. There is no longer a frame position to hand over, so I want the function to take the song title as a string_view. That also lets the header drop its forward declaration of MP3.

The only caller will be the new track editor. It calls the function only when it doesn't keep track names and the input has a title frame. Otherwise the title stays as the disc-track title. The expansion body has to read song in place of the codec frame text, and the comment needs updating to match. A test should check that <song> expands to the given text, and that an unknown code still shows the error message and returns false.